The simulated scanner's inquiry block cannot report two things we need to test against. It cannot report inquiry version 1, which the host refuses. It also cannot advertise that it holds the paper after an eject. Add both as selectable inquiry variants, named "version1" and "catch-paper". Then host behaviour in each case can be exercised without real hardware.

Today InquiryVariant has five bit flags, from imprinter through nvm. Each one tweaks the block that BuildInquiry returns. ParseInquiryVariants turns words such as "gamma16" or a comma list into those bits, and it rejects unknown words with an error naming the word. Neither the host's refusal of inquiry version 1 nor the paper-holding capability in byte 92 bit 4 can be produced, so I add two more flags at the next free bits, 1u << 5 and 1u << 6. I keep them as variants rather than a separate knob, because they compose with the others the same way. In the builder, version1 writes byte 2 as 1. Catch-paper ORs 0x10 into byte 92 so that other bits there stay as they are.

The header comment listing the accepted words has to mention the new names. Tests should check that each word sets only its byte. They should check that "catch-paper,nvm" combines cleanly, and that an unknown word still fails with its name in the error. Whatever consumes the version byte probably needs a test that it really refuses version 1.